When reminders pop up, their windows can end up stacked above the desktop clock. This happens when a new one opens or when the user brings one forward, and the clock is then partly or wholly hidden behind them. The clock should always stay above the reminder windows, but it should not be pinned above every other application. This matters because the reminders open near the clock and can pile up. The fix needs to work under X11, where the window manager decides the stacking order, and it must keep the program responsive when many reminders open at once.

The window-state helpers already deal with X11 through an xcb connection. They can interns atoms and keep a window off the taskbar and pager. Nothing in them yet relates one window's stacking to another's. The reminder windows are shown without activation, and the window manager stacks them where it chooses. A window the user clicks also comes forward. The clock therefore loses its place whenever the order changes, and that change usually comes from outside our code. Raising the clock only at the moment we show a reminder would miss the cases where the user or the window manager restacks things.

A stays-on-top flag would lift the clock over every application, which is more than is wanted. Polling the stacking order on a timer would waste work and would still lag. The window manager already publishes the order as _NET_CLIENT_LIST_STACKING on the root window, bottom first. So I can select property-change events on the root and react only when that property changes. Qt has already selected its own events on the root. If I wrote just PROPERTY_CHANGE I would drop those, so I read your_event_mask first and OR my bit into it. A native event filter on the application watches for PropertyNotify on the root for that atom.

A burst of reminders produces a burst of stacking changes. Rather than reading the property each time, each notification restarts a single-shot zero-interval timer. The check then runs once after the event loop has drained the burst. The check walks the list from the top down. If it meets the clock's own window first, nothing needs doing. If it meets one of the others first, it calls raise(). That raise restacks the windows and triggers one more notification, but the next check finds the clock on top and stops, so there is no loop. The windows to stay above come from a function called at check time, not a fixed list, because reminder windows come and go. Any without a native id yet are skipped. The check also returns early when the clock has no native window or is hidden. The property read is a synchronous round trip. Its length argument is in 32-bit units, and the returned byte length is divided by four to count the windows.

The keeper is a QObject parented to the clock, so it dies with the clock. Its destructor removes the native filter. The public entry point does nothing when there is no X11 connection, so other platforms are unaffected. The reminder window manager probably has to accept the clock and pass it here, with a function returning its open windows. Its constructor in the header now takes an optional clock, which suggests that is where the call belongs.

A test should pin down that the call does nothing harmful without X11. Under an X11 session with a window manager, it should check that after a reminder window is raised above the clock, the clock ends up above it again after the event loop turns. It should also check that windows not in the list are left alone.